The tests of CombineLevel, the per-level recombination in the smoothing pipeline, only check hand-picked, mostly uniform inputs such as transparent pixels keeping their detail. Nothing pins the results when the tile's own values, B, C, the leaf output, the edge levels, the mask and the detail gains all vary across the tile, or when the results overshoot and have to be clamped. Any change to the gain lookup, the bin selection or the clamps could shift pixels without a test failing. I want every combine mode, with and without T, held to reviewed results for varied inputs, so that regressions show up.

The existing CombineLevel tests build small images with constant or near-constant values and compare them with exact vectors. That works for properties such as the transparent case, where the expected output can be worked out by hand. It leaves out most of the arithmetic. The detailGains table is indexed by row, luminance bin and channel, and B's luminance can pick a bin away from the pixel's own. The mask can be 8-bit, 16-bit or absent, and the four modes read different rows depending on level and scale shift. None of that is exercised with inputs that differ from pixel to pixel.

Hand-computed expectations for a 40×40 tile of varying data aren't practical. I'll pin the output by checksum against a golden text file instead. The project already has golden-file support in platform/os/testing/golden_files.h, which provides CompareWithGoldenLines and ResultChecksum, and the file can be renewed with VL_UPDATE_GOLDEN=1. Each case becomes one line: its readable description, a tab, then the checksum. A regression then names the exact mode, level, scale shift, mask depth and colour model that changed, which a single checksum over everything would not.

The inputs have to be deterministic across platforms. I'll use a small integer hash of x, y, channel and a per-purpose constant rather than std random engines. Luminance rises with x, so it crosses every bin, and is capped at kYccMaxY. About one T value in five is zero, so transparent pixels are mixed in. B spreads around the pixel's own value, and for luminance that spread is wide enough to land up to two bins away. C differs from B by a smaller amount. The destination starts close to the own value. The edge-level map runs from 0 to 64. The gains come from (row·53 + bin·29 + ch·97) mod 257, so they differ along each axis and reach both 0 and 256. Together with the spreads, that should push results past the working ranges, and the clamps get checked too.

The mask type is a template parameter, so I'll dispatch through a small generic lambda taking std::type_identity of M16_Info, M8_Info or void. That way all three instantiations go through the same call. When maskBits is 0 the mask tile passed is nullptr. B, C and the destination are wrapped in CBufferImage views over vectors, and the source comes from testing::MakeYccImage with the level under test.

The cases cover kFullLast with both mask depths, kFullDeeper at two levels, kReducedLast at scale shifts 1 and 2, and kReducedDeeper at two level/shift pairs. Each runs for YCC16Info and YCCT16Info, which gives sixteen lines. I need to make sure the level and shift pairs actually reach different table rows. That depends on how CombineLevel maps level and recursionScaleShift to a row, and it still needs a look before the cases are final.

Beyond this file, the golden file testdata/golden/smoothing/combine_level.txt must be generated once and reviewed, and the test target probably needs to link the golden-files helper. The test should fail on any change to any checksum line and print the differences. The checksum must take every destination value as 4 bytes, so sign and low bits both count.